The simulated printer-port I2C wiring can't model two things an adapter board shows. First, under a pin profile, reading the data or control register gives back the fixed-wiring values instead of what the driver last wrote. Second, a board can also feed SCL back on a status bit, and there is no way for a slave, or an unpowered board, to hold SCL low. Drivers that read back or check the clock can't be tested against it today.

Right now the bus clock is just `scl_`, which is the master's driven level. `SclHigh`, `Apply` and the edge detection all read it directly. Under a profile, `ReadPort` only maps SDA onto the status register. The data and control registers still return the fixed-wiring answers (0x0F/0x8F, 0x08/0x00), which mean nothing once the profile has moved the lines to other bits. I'll keep `scl_` as what the master drives and add a `sclHeldLow_` flag. Then I'll use an `Scl()` helper, in the same spirit as `Sda()`, wherever the bus level matters: `SclHigh`, the old/new comparison in `WritePort`, `SetSdaHeldLow`, and `Apply`. A held clock then hides master edges, and releasing it delivers the rise. `SetSclHeldLow` has to capture `Scl()` before flipping the flag and then call `Apply`, so that release or hold triggers `OnSclRise`/`OnSclFall`. The fixed-wiring control read stays on `scl_`, because that register reports the driven value. The status read folds in an SCL bit through a new mask and sense, and the mask defaults to 0 so existing profiles are unchanged. I'll store the last data and control writes and return them under a profile.

Tests should pin down a few things. Under a profile, reading the data and control registers returns the exact values written, including unrelated bits. The SCL status bit follows sense and mask. While SCL is held, a master clock toggle produces no edge, and releasing it with the master high clocks a bit.